The data module's function that turns a database exception into a user-facing reason (login failure, database in use, missing, no access, damaged, server unreachable) reads the client's status vector itself, with two private loops. The same cluster-by-cluster walk also exists in the error-kind classification. Each copy has to get the counted-string and end-word rules right separately. The exception class should answer directly whether its status vector names a given error code, or a given operating-system errno, anywhere in the chain. The reason mapping must give the same results as today.

Today DuvodChyby casts to EDA_ISCError, takes Status() and runs two anonymous-namespace helpers. MaKod looks for an isc_arg_gds cluster with the wanted code, and MaSystemovou looks for an isc_arg_unix cluster with the wanted errno. Both stop at isc_arg_end or when fewer than two words remain. Both step three words over isc_arg_cstring and two over everything else. DA_ErrorKindOf walks the same way, bounded by ISC_STATUS_LENGTH, and also stops at a warning. That makes three copies of one parsing rule, and only the data module can use the two helpers.

I want one walker beside DA_ErrorKindOf in the header: a template that takes a visitor, passes it each cluster's kind and the word after it, and stops with true as soon as the visitor does. A null vector has no clusters. DA_ErrorKindOf can then collect its codes through it, returning true at a warning just to stop, which keeps its current behaviour. EDA_ISCError gets two members on top of it, one for a gds code and one for a Unix errno. I prefer a visitor to a helper that returns a list of codes, because the errno check needs the cluster kind and the walk should stop early. DuvodChyby keeps its Ma lambda with the ErrCode() check first and swaps the helpers for the new members, so its mapping order stays the same.

The edge cases belong in a test. It should find a code that comes first. It should find a code and an errno that come after a plain string, and after a three-word counted string. It must not match a value held in another kind of cluster, such as isc_arg_number or isc_arg_win32. It must not read anything after the end word. It must still read a cluster that sits on the vector's last two words. An error built without a vector should report nothing; its status is probably all zero, so the walk stops at the first word.